When the program opens the playlist it writes, it hands the file to the shell without COM set up on the calling thread. The shell's documentation asks callers to initialise COM first, because the handler behind a file type may rely on it. The playlist should be opened with COM initialised as a single-threaded apartment without OLE1 DDE, and released afterwards. If COM cannot be initialised, the playlist should still open.

Right now, once the playlist is written, Execute calls ShellExecuteA with "open", the playlist path and show command 1, and does nothing with COM. I want CoInitializeEx called with apartment-threaded plus disable-OLE1-DDE (0x6) just before that call, and CoUninitialize called after it. This goes through Platform so the memory platform can record the flags each shell request ran under and count initialisations that were never released. I am keeping the initialisation tight around the shell call rather than at program start. That way nothing else runs inside an apartment it doesn't need, and every exit path is easy to balance.

The edge case is failure. If CoInitializeEx answers RPC_E_CHANGED_MODE or some other failure, COM is not up. The shell must still be asked, but CoUninitialize must not be called, since that would release an initialisation the program never made. S_FALSE, on the other hand, counts as success and still needs releasing. The tests should pin three things: Apartment is 0x6 on the normal path, ComInitialisations() is back to 0 afterwards, and under a failing answer Run still returns 0 with one shell request whose Apartment is 0.